Many main-window tests each repeat the same set-up: open the main window the way start-up does, then forget the "No Events Found" question it asks. This copy-paste is easy to get wrong. Those tests should get an already-opened window from one shared place, with room for per-test preparation before opening.

At present MainWindowFixture only prepares the world, and every test fixture that needs the window has its own SetUp. That SetUp calls MainWindowFixture::SetUp, sometimes sets globals or hooks such as the modal hook or the footnote window state, then calls OpenMainWindow and finally vb::DialogResponder::Clear. MainWindowFixture also has a TearDown that only forwards to its base, which is dead weight. I want one derived fixture, OpenedMainWindowFixture, that does this sequence once. Some tests must act before the window opens, and the opening asks its questions at that point, so a plain SetUp override that runs after the base would be too late. A virtual BeforeOpening hook, empty by default, lets those tests keep their preparation in the right order.

Tests that work after opening can still override SetUp and call the new base first. Their TearDowns now chain to OpenedMainWindowFixture::TearDown. With the forwarding TearDown gone, that probably resolves to ProgramFixture's, but I should check it. The tests themselves should not change: any dialog a test scripts or counts must still be its own.